Importing a GTFS or GTFS-JP feed brings in stop names with their Japanese readings only. The English, Chinese and Korean stop names that translations.txt carries are thrown away. The transit-card (IC) fares that many feeds publish through GTFS Fares v2 are ignored too, because only the older fare_attributes/fare_rules files are read. The import should keep the other-language stop names and work out the IC fare between two stops from the leg rules. For large feeds, the caller should be able to show which file is being read, since reading can take a long time.

Right now the reader's translation pass keeps only rows whose language is "ja-Hrkt". In the GTFS-JP layout (trans_id, lang, translation) every other language is skipped. In the GTFS layout the language check comes first, so a non-reading row is dropped before I even look at whether it is a stop name. The fare side reads only fare_attributes.txt and fare_rules.txt. The four Fares v2 files (fare_media, fare_products, fare_leg_rules, stop_areas) are not in kKnownFiles or kRowLimits at all, so they get no file labels and no row limits.

For names, I want four fixed slots: English, simplified Chinese, traditional Chinese and Korean, kept by the text they translate and by stop_id. I map tags without regard to case. "en" and "en-*" go to English. "zh-Hans", "zh-CN" and "zh-SG" go to simplified, and "zh-Hant", "zh-TW", "zh-HK" and "zh-MO" go to traditional. "ko" and "ko-*" go to Korean. A bare "zh" is ambiguous, so I decide it from the text: I count characters from a small table of simplified-only and traditional-only forms that are common in stop names. Simplified wins only with a strictly larger count, so a tie or an empty count falls to traditional. An explicit tag should beat a bare zh no matter the row order, so a bare zh only tries to insert while an explicit tag overwrites. Other tags, such as fr, are dropped. In the GTFS layout only stops/stop_name rows count, keyed by record_id or otherwise by field_value.

For IC fares I take the common case rather than the full Fares v2 model: network and timeframes are not told apart. fare_media gives each media id its type, and fare_products keeps the amount of a product only when its media type is 2. The amount goes through the same parsePrice, and a bad amount is refused with its own message that matches the price one. stop_areas gives each stop its first area. Unknown stop_ids are skipped, and areas are numbered as they appear. A leg rule whose area is empty means "any" (-1). A rule naming an area that is not listed gets -2 and is skipped, so it cannot turn into a wrong "any" rule. Rules are keyed by areaPair, and the first rule for a pair wins. The lookup tries the exact pair, then from-area to any, then any to to-area, then any to any. Without fare_leg_rules.txt nothing is read. The ids stay views into the file bytes, so each table has to be held. Errors in this step go through the same FeedError re-wrap as readFares.

For progress, table() is where every file read begins, so calling an optional callback there with the file name covers them all. readFeed takes it with an empty default, so existing callers do not change.

The header has to declare the enum, nameLanguage, chineseScript, areaPair, icFare and the new Feed members. The import side probably then writes a stop file with these columns and a summary line. It stops relying on a fixed minutes column, since scheduledMinutes now returns nothing when a trip has no times.

Tests should pin down both translation layouts giving the same names. They should cover case-insensitive tags, a bare zh sorted by its characters, and an explicit tag winning over a bare zh in either order. An unknown language and non-stop rows should be ignored. For fares, tests should cover exact area-to-area rules, fallback to wildcard rules, cash products being ignored, a rule naming an unknown area, and no IC fares without leg rules.